The struct that describes a Python function's parameters for our fast-call argument parser is called `ArgSpec`, and every trampoline keeps a local called `spec`. The name says little. The struct holds the function name, the positional parameters and the keyword-only parameters, which is a Python signature, and its own comment already calls it one. I want the type, the `BoundArgs` member that points to it, and every use in the binding modules renamed to say what the thing is. This matters because readers and reviewers of the binding code should not have to open the header to learn what a "spec" is. Behaviour must not change.

Today the parser header defines `ArgSpec` with a `function` name, a `positional` vector and a `keyword_only` vector of `Param`. `BoundArgs` holds a `const ArgSpec* spec`, and `bind_arguments` and `call_with_args` both take `const ArgSpec& spec`. In this module the helpers `path_probe` and `mode_probe` take the spec and pass it to `call_with_args`. The trampolines build a `static const ArgSpec spec{...}`: `commit_marker`, `exists`, `predict_graph_size_gb`, `pick_storage_mode`, the SEC and Sodir `graph_dir`/`graph_exists` pairs, and `disk_graph_age_days`. Each then passes the spec to a helper or to `call_with_args`.

Nothing is broken. The problem is naming. The header comment already says "The Python signature of one function", so the type should just be `Signature`, and the variables and parameters should be `signature` to match. I'll rename the type, the `BoundArgs` field, the parameters of `bind_arguments` and `call_with_args`, and the comments that mention `spec`. Then every binding module follows: this one, plus the extract, dump, refresh/blueprint and fetch modules. I considered keeping a `using ArgSpec = Signature;` alias so the change could land in stages. I decided against it. All users are inside this extension, and an alias would leave two names for one concept, which is the confusion I'm trying to remove.

In this module the work is mechanical. `path_probe` and `mode_probe` change their parameter from `const ArgSpec& spec` to `const Signature& signature` and forward it unchanged. Each trampoline's static object changes type and name. The initializer contents stay exactly the same: the function-name strings, the parameter names, the required flags and the empty keyword-only lists. Those strings reach Python through TypeError messages and keyword matching, so I must not touch them. Two SEC and two Sodir trampolines share the names "graph_dir" and "graph_exists". That is intended, and it stays.

One thing to watch is that the longer declaration `static const Signature signature{` shifts the first line, while the continuation lines in `predict_graph_size_gb` keep their old indentation. That only affects formatting, and clang-format can realign it. Wider lines in `path_probe` calls may also push past the column limit. That is also formatting only and should be checked with the formatter. Separately, the parser's implementation file reads `bound->spec` or the `spec` parameter when it builds error messages. That file needs the same rename, or it won't compile. Any other file that names `ArgSpec` or `.spec` on a `BoundArgs`, `ArgReader` probably among them, needs a look too.

Because the type is a plain aggregate and keeps its field order, brace initialization works the same after the rename. The `static` locals keep their one-time construction. There is no change to the ABI exposed to Python, since the module method tables refer to the trampolines and not to the struct.

For tests, the main check is that the extension builds and the existing Python suite passes without changes. Beyond that, a test should call one probe, for example `exists`, positionally and by keyword, and with a wrong keyword. The TypeError should still name the function and the parameter, which shows the function-name string still reaches the error path.